The command-line transcribe command always uses the bundled Whisper model. It ignores the model the user picked in the app's settings, including any model downloaded into their models folder. It should use the same model the app would use. When that model doesn't suit the requested language, for example an English-only model asked to transcribe another language, it should print a warning.

Right now runTranscribe builds its TranscriptionService with an engine factory that calls BundledModels::makeEngine(ResourceBundle::main()) and nothing else. No user preferences are read, so the CLI and the app can disagree about which model runs. The fix is to build a JsonUserDefaults and pass it into makeEngine, so the engine follows the saved choice. That probably means makeEngine needs an overload taking defaults, which I still have to check or add. For the warning I ask ModelSelection, given the bundle, the defaults and userModelsDirectory(), for modelInUse(). If it returns a model, I call modelLanguageWarning with the parsed language and write any message to stderr, before transcription starts.

The factory captures defaults by reference. That is fine only as long as the service doesn't outlive this function's scope, which it appears not to. If modelInUse() returns nothing, I skip the warning rather than fail, and leave engine creation to report problems. userModelsDirectory() is new in library_location. Tests should pin two things: a saved model choice reaches the engine, and a mismatched language prints the warning but still transcribes.